When orvane cannot start a program from the list, it skips it silently and still exits 0. The user never learns that a line was refused: not one with a NUL byte, a binary file given as a list, or a command too long to pass. We want each program that fails to start reported on standard error, one line each, naming its line number in the list and why it failed. The run should then end with exit status 1, so scripts can tell "every program started" apart from "some did not." The remaining programs must still start on schedule.

Today the launcher's step for each slot calls the platform start routine, or uses an argument-list-too-long error when the slot is marked too long, and throws the result away. The comment there says it outright: a program that cannot be started uses up its slot, and nobody is told. So the hostile-input tests expect kLaunchedAll in cases where a line plainly cannot run. CommandsThatCannotRunAreSkipped even asserts that the error output is empty. The tests are pinning down exactly the behaviour we want to drop.

On the launcher side, the plan is to keep the slot-consuming behaviour, because the next program should still start on time. The start result goes to a reporting step. On failure it sets a flag and writes "orvane: line N: cannot start COMMAND: reason" to standard error, with N being the slot plus one. The command is cut to 120 characters with "..." added, and it is always cut when the slot was too long, so a huge command cannot flood the terminal. Successful starts are only written under --verbose. That matters for the tests: without that option, every line of error output is a failure. The run then exits with status 1 when any start failed. I prefer this to aborting the whole run on the first failure. Half-started sessions are worse than a noted gap, and the existing design already treats a failed slot as spent.

In this test file I add a kSomeNotStarted constant of 1 next to the others and update each expectation that actually meets a failed start. In ListContentsThatAreNotPlainText, the "NUL bytes" case holds a "bad\0program" line, which probably cannot be exec'd. The ELF "binary" case has garbage that reads as a command but starts nothing. Both become kSomeNotStarted, and their expected stamps stay as they were. The invalid UTF-8, lone CR and UTF-16 cases still launch everything and stay at kLaunchedAll.

MemoryStaysBoundedWhateverALineHolds needs a conditional expectation. The cases with hole_after greater than zero leave a command too long to start, which fails when its turn comes and should yield status 1. The others keep status 0. I add a short comment there so the ternary is not a puzzle.

The key test is CommandsThatCannotRunAreSkipped. I want it to check that each refused line is reported by its own line number. The refused entries follow a first line, so lines 2 through 1 plus the size of refused must each show up as "orvane: line N: cannot start ". I also count newlines in the error output and require exactly one per refused entry, which rules out duplicate reports and stray messages. std::count needs <algorithm>. The two stamps from the runnable lines must still appear, which shows that the failures did not stop the run.

One small cleanup. RunUnderLimit is only used by the stack and address-space tests, which are already fenced off under __SANITIZE_ADDRESS__. I move the #if and its explanatory comment up so the helper sits inside the same guard. Probably, in sanitizer builds the helper is otherwise an unused function and draws a warning. The limit tests themselves keep expecting kLaunchedAll, since their lists contain only runnable lines.